The service's test connections are inconsistent. Raw connections to the service port are expected to receive a greeting before anything else. The recovery-mode test's error subscriber still opens a bare loopback client that doesn't account for that greeting. It should connect the same way the other service tests now do.

In the FailedApplies recovery-mode test, the subscriber is a plain LoopbackClient on port_. The test waits until sockets_ is non-empty, and the subscriber then registers for unrecoverable errors. Other service tests are moving their raw connections to testsupport::ServiceConnection, and one of them checks that connection's Greeting against testsupport::kGreeting. So a raw connection to the service port is expected to be greeted first. A bare LoopbackClient probably leaves that greeting unread, and the first reply the subscriber reads would then be the greeting instead of what the test is waiting for.

I could read the greeting inline here, but that repeats the handshake in every test file. The shared connection type already does it, so I switch the subscriber to it and add its header. I leave the LoopbackClient include alone, since other code in this file may still use it; that needs a check. The rest of the test and its assertions stay as they are. The check that matters is that the subscriber still receives every kept failure and the replay on the next start.